Building the memo store's date index over many records costs more than it needs to. The bulk read decodes every record's field into a general value and calls back once per record. The index then stores a date and a record number for each entry and keeps them sorted, even when the diary is already in date order, as it usually is. The wanted outcome is that the bulk read yields plain dates, appended in file order. A test should pin down appending, the record-count cap, and rejection of non-date fields.

Today ReadFieldOfRecords accepts any field that is not a long one. It decodes each record's field through DecodeScalar and hands record and value to a std::function. MemoStore::SyncDateIndex is its only caller outside the engine test. It uses the read to build MemoDateIndex::Dated pairs, which the index keeps sorted. I want a narrower engine call, ReadDatesOfRecords. It fails with kReadFieldFailed unless the field is kDateTime, reads each date with ClampDate(GetDouble(...)) straight from the record buffer, and appends to a caller's vector. I prefer this over keeping the callback and only slimming the index, because the only caller wants dates and the record number is implied by position. The index can then hold one date per record, with by_date_ left empty while the records stay in date order. Edge cases stay as they are. An end past the record count stops at the count. A failed read still appends the records read whole before it, and the current position does not move.

The engine test has to change with it. I seed the vector with a sentinel of -1.0 so the test proves that dates are appended and not replaced. For from=17 and end=kRecords+10, it expects kRecords−17 entries after the sentinel, matching the one-by-one read, both with and without the whole-file lock. Asking for the memo field should now fail because it is not a date field, not because it is a long one. The error code stays kReadFieldFailed.